The link thread's event dispatcher can let a poll timer that fell due fire between two steps a procedure posts together, such as stopping the polls and then writing. Events posted while the posted events run should go before any timer fires, so that no poll slips in between those steps.

Today processEvents takes wakeUp_ under the mutex and runs QCoreApplication::sendPostedEvents() once. Then it calls fireDue(). If a job run by sendPostedEvents posts more work, for example a procedure that queues a stop of its poll timers and then takes long enough that a poll falls due, fireDue runs the timer before the queued stop. The poll lands between the two steps. I want to drain posted events repeatedly until wakeUp_ stays false, and only then fire timers. I'll pull the take-and-clear into a small lambda using std::exchange, which needs <utility>. The loop sets posted to true whenever it runs again, so the return value stays correct.

A steady stream of posts could delay timers. Each round only runs when something was posted, so in practice this is acceptable. The test should start a short timer inside a job, queue its stop, sleep past the interval, and check that the timeout never fires. The existing threadLoopServesTimersAndCalls is the natural place for it.